The document window's editor takes drags and drops from the Components tree, but the editor itself decides what counts as a catalogue drag and then announces the dropped caption through a signal. The document window should own that decision instead: it should say whether a drag is accepted and handle the drop itself. This keeps drag-and-drop behaviour with the window, as other window events are. Anything that is not a catalogue entry must still be refused, and so must every drop when no handling is set up.

Today TSRichEdit holds a plain function pointer, DropDecoder, which turns mime data into an optional caption. AcceptsDrop asks whether the decoder yields a caption. TakeDrop decodes again and emits ComponentDropped, and THTML connects that signal to a lambda that runs InsComponent. The window never gets to judge the drag, and a bare function pointer cannot capture the window. I will replace the decoder with two std::function<bool(const QMimeData*)> handlers, one for drag-over and one for drop, set through SetDropHandlers. AcceptsDrop and TakeDrop then just forward, and each returns false when its handler is empty, so an editor with nothing wired still refuses every drop. ComponentDropped goes away.

On the THTML side, RichEditDragOver checks ts::componentCaptionFromDrop. RichEditDragDrop decodes the caption, returns false when there is none, and otherwise runs InsComponent inside ts::runCommand as before. Both become public slots next to the other handlers. FormClose joins them and is called from closeEvent so the frame window gets deleted on close. Tests should check that plain text is refused by AcceptsDrop, TakeDrop and RichEditDragOver and leaves the document text unchanged. They should also check that each handler is reachable as a slot under its own name through the meta-object.